Kinds can be entered in the sport table or changed there, but they cannot be taken out again. The table also cannot be saved to the program's settings and read back from them. A user who maps an activity kind by mistake is stuck with it. A mapping set in the program should last from one session to the next.

Today SportTable has Set, which lowercases the kind and writes it into entries_, and SportOf, which looks kinds up. ParseSportEntry reads one "KIND=ID" text as the command line gives it and returns nothing for any other text. Nothing removes an entry, and nothing turns the whole table into texts or back. I'm adding Remove, which lowercases the kind the way Set does, so "Running" removes what Set stored as "running". Removing a kind that is absent does nothing.

For the settings, I keep the table as a list of "KIND=ID" strings. That way the reader reuses ParseSportEntry rather than adding a second format. SportEntryTexts walks Entries() and writes kind, then '=', then the id. SportTableFromEntries parses each text and skips any that fail, so one bad stored line does not lose the rest. Tests should check that a round trip keeps every entry, that a malformed or non-numeric text is passed over, that differently cased kinds merge, and that removing a kind is case-insensitive. The settings code that stores and loads these texts probably needs wiring too.